The goods picker test that checks the picture timer builds two single-colour PNG images by hand and writes each into the Goods table. Both times it spells out the same steps: make the image, fill it, encode it to PNG in a buffer, then run an update statement and check it succeeded. This copy-paste makes the test long and easy to get wrong when another picture case is added. I want a test fixture where storing a picture for a goods row takes one line, so picture tests stay short and readable. Test behaviour should not change.

Right now PictureTimerLoadsTheCurrentGoodsImage stores a 6×4 green PNG for G2 early on, and later a 900×300 blue PNG for G3. Each time it builds a QImage in Format_RGB32, fills it, saves it as PNG into a QByteArray through a QBuffer, asserts the save worked, then hex-encodes the bytes into an "update Goods set img=0x… where Goodsid='…'" statement run through calls->execMySQL. The assert prints the error message on failure. The only differences between the two blocks are the goods id, the size and the colour. The second block even needs its own widePng and wideBuf names to avoid clashing with the first.

I'll add a protected helper to the GoodsPickerTest fixture that takes the goods id, a QSize and a Qt::GlobalColor and does all of that. The catch is that gtest's ASSERT_* macros only return from the current function. Inside a helper, a failed ASSERT_TRUE stops the helper, not the test. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed save or update still ends the test, as it does now. I could make the helper return a bool and assert on that at the call site. That would lose the per-step failure message and the execMySQL text, so I prefer the void helper with ASSERT_NO_FATAL_FAILURE.

One side effect: the test declared `QString msg` in the first block and reused it for the G3 update and for the final cleanup that sets img back to null for G2 and G3. Once both blocks move into the helper, that variable is gone. So I declare msg right before the cleanup statement. The helper keeps its own local msg, which it streams into the failure output. The goods id goes into the SQL through QString::arg with the hex string as the first argument. This matches the old single-argument form, and the ids are fixed test constants.

Nothing about what the test checks should change. G2 still gets a green 6×4 picture and G3 a blue 900×300 one, whose shown aspect ratio is still expected near 3.0. The cleanup still clears both images before the final pump. The test should pass both before and after the refactor, and that would be the evidence that behaviour is kept. A later picture test can now reuse storePicture directly.